The benchmarks for the debugger's source window measure only the gutter marks and the per-refresh line update, so nothing tracks what the watch windows cost. Both the legacy watch grid and the default watch list rebuild their rows after every command, and unfolding a large array can turn one watch into tens of thousands of rows. I want benchmarks for a typical rebuild with many watches and a medium array unfolded, and for unfolding a maximum-size array in each window, including producing the texts the default window paints. Slowdowns in these paths should show up before users feel them.

The benchmark file now holds two measurements, both for the source window. The gutter one computes the line marks of a 1 MB Fenwick image with 1000 software breakpoints. RunUpdate finds the PC's line and the line colours of a 20 000-line file. The watch windows also do work on every change: after each command the legacy grid rebuilds its row vector, and unfolding an array adds one row per element. None of that is timed, so a quadratic step in row building or text formatting would go unnoticed until someone unfolds a big array.

I want three cases. The first is steady state: 100 scalar watches plus one 1000-element array that is already unfolded, and I time only the rebuild that follows a command. The other two are worst-case unfolds of a 65 535-element array, one per window. I keep them in this file, next to the source-window benchmarks, because they measure the same kind of thing: per-change and per-refresh work in debugger windows. I extend the header comment so it describes the new cases.

For the legacy window I need a module with an array type. I add a small helper that resets global state, sets the project file type to FT_CDB, fills XdataMemory with 64 KB of zeros, and installs one module whose array type 0 holds `count` T_UINT elements. Watches go in through AddLegacyWatch, and the grid comes from BuildLegacyWatchRows, which is the path the window itself uses. The row indices I pass to ToggleLegacyRow (101 with 101 watches, 1 with a single watch) suggest one extra row sits ahead of the watches, probably a module or header row. If that guess is wrong, the benchmark should fail loudly instead of timing a folded grid, so in the steady-state case I call SkipWithError when the toggle does not unfold.

Unfolding changes global state, so each iteration of the two unfold benchmarks has to start from scratch. I pause timing around the reset, the watch setup, and the initial build, then time only the toggle and the work that follows it. For the legacy case that is one more BuildLegacyWatchRows. For the default window it is ToggleWatchExpansion followed by WatchDebugCells for every row of WatchDebugList, passing '.' as the character argument. Cell formatting is where per-element cost is most likely to hide. I set up the default window through DebugModules, DebugArrayTypes, and AddWatchDebugSymbol, with a T_UCHAR array that fits in the 64 KB image.

One edge needs a look. The legacy 65 535-element array is T_UINT at address 0, so its elements run past the 64 KB xdata image. I need to check that reading beyond the end is handled, by wrapping or clamping, and does not fault. Otherwise the benchmark measures a crash rather than the grid.

To keep the measurements honest, I pass each grid's data and each cell's value text to DoNotOptimize so the compiler cannot drop the work. I also report a "rows" counter. The counter makes it visible in the output that the array really unfolded, and it lets me compare row counts if either window's layout changes later. All three benchmarks report in milliseconds, like RunUpdate.